When a script edits tag values with -replaceall, -replace or -update, a tag written with mixed case, such as "PermitManagerRule" or "Mesh", should keep that spelling. Only its value should change. Scripts and other tools look up entries by the name as written, so an edit that rewrites the name can break those lookups later.

The script commands address tags by lowercased paths, for example string-table\permitmanagerrule and mesh. The risk is that a value edit rebuilds the line from the path's lowercased name rather than from the name in the node's text. Related work elsewhere moves the same way: the tag editor keeps "UserName" on a value change, copy-paste keeps names and comment marks, and the kuid-table builder keeps "PermitManagerRule" while sorting. So the script path has to match. Where the value is written, the name in the node should be reused and the lookup key used only to find the node. The name should change only on an explicit rename.

The test should chain all three commands on one file with a CamelCase tag nested in a container and one at top level. It needs to check that the output text still has "PermitManagerRule" with "z.pm" and "Mesh" with "w.im", each column-padded as the writer formats it, and that the script reports no errors.